The struct for the H.264/HEVC parameter sets that get located or inferred from raw media is called `StreamParams`. The name reads like general stream configuration rather than "parameter sets found in the bytes", and that misleads readers of the recovery code. Rename it to `FoundParams` everywhere it is used. Build output and program output must stay exactly the same.

This is a rename with no change in behaviour. The struct holds a codec, a length size, VPS/SPS/PPS lists and a key slice. Two routes produce it. `findParamSets` scans for a chain of parameter NALs, and `inferredParams` fills it in from bare pictures when the media carries none. The consumers are `videoTrack`, `videoWords`, `avcC`/`hvcC` through `configRecord`, and `annexB`. The old name `StreamParams` hides the fact that these sets are found or inferred rather than declared, so I am renaming it to `FoundParams`.

The six-field aggregate initialisers stay the same, and so do all field names and the order of the fields. Only the type name changes. The continuation lines of the `inferredParams` signature and its return statement need re-indenting so they stay aligned. The same goes for `chainFrom`. I still need to look for the header that declares the struct and its function prototypes, and for any forward declarations, tests or other helpers that name it. Leaving one out would break the build, so a project-wide search for `StreamParams` has to come back empty. I will not add an alias for the old name, because a lingering alias would keep the confusion alive. A build plus the existing tests should pin it down. The avcC/hvcC bytes and the inferred-params wording in `videoWords` must come out unchanged.